On the template screen panel, the current rule's area is outlined in white on the rule tab. White is also the colour that marks the inspected identification item on the id tab, so the two outlines look alike, and a white rule area is hard to pick out on the screen. The rule area should be outlined in red. The id items should stay orange, with the inspected one in white. A test should check the painted pixels on both tabs so the colours cannot drift again unnoticed.

DrawAreas in the screen panel has two branches. The first works out the rule's area from Area(). A zero StartRow or StartCol means the first row or column, a zero EndRow or EndCol means the last, and the other values are clamped to the grid. It then draws the outline through LocalScreenGrid->DrawArea with a pen of Qt::white. The second branch loops over the current rule's components. Each THostScreenId is outlined over its Len cells on its Row, in white if it is the inspected node and in a literal QColor(0xFF, 0x80, 0x00) otherwise. White therefore means two different things across the two tabs, and the rule area gets no colour of its own.

The fix is to give the rule-area pen red. The project already has named colours and a ColorToQColor helper in uOrvScreenProps.h, so I will use clRed there and clWhite for the inspected id instead of the Qt enum. The orange becomes TColor(0x0080FF) through the same helper. I am reading TColor as blue-green-red byte order, which probably gives the same (255, 128, 0) as before. The test will pin the exact value, so if the byte order turns out wrong it will show. Using the shared helper, and not a new Qt literal, keeps these outlines in line with the colours used elsewhere in the screen code.

The area clamping is not touched. Only the pen colour changes in both branches, so the cells that get outlined stay the same.

The test builds a group with a Logon screen and a field at row 3, col 5. It adds a rule with pattern "LOGON" and area rows 2 to 5, cols 3 to 20, then selects the rule so the panel shows that screen. It copies two areas through CopyArea to create two id components. On tab 0 it samples the grabbed grid. The top-left of cell (2, 1), the bottom-right of cell (19, 4) and a point on the left edge must be red. A point a little inside the first cell must not be red, which proves only the border is drawn. The first id's cell must not be orange, since ids are not drawn on the rule tab. On tab 1 it clicks inside the second id through GridClicked and checks that Frame.InspectedNode() is that id. The first id's corners must then be orange, the inspected id's corner white, and the rule-area corner no longer red.

Sampling exact corner pixels depends on DrawArea putting a 1-pixel pen on the CellRect edges, and on grab() reflecting a repaint. So I call processEvents after the first tab switch and after the click. I also save both grabs into the test output folder so the result can be checked by eye.